The drafts store loses or mishandles work in several ways. A draft counts as a repeat of its saved file whenever it names one, even if that file was saved over or deleted since. Pruning then removes what may be the only copy. Two programs with the same process id in the same second, for example in two containers, can end up writing the same draft file. A form too large to read back is still written as a draft. The File menu reads every draft-named file whole, so large or junk files slow it down. All four should be fixed, with tests.

Today `repeatsSavedFile` answers yes for an empty form or for any draft whose `savedFile` is set. The old test pins this with a made-up path, "/r/readme.txt", that never exists. Pruning trusts that answer and drops such drafts before forms that were saved nowhere. If the user saved a preview to Readme.txt and later saved another form over the same file, the older draft is the only place that text survives, and it goes first. The check has to read the file and compare it with the draft. When the preview holds the saved text, the draft repeats the file only if the file's bytes equal the preview. Otherwise the fields and the explanation must match what `readme::compose` would give, as the open reads them back. A file that is missing, unreadable or different means the draft is the only copy. I'll rewrite the test as a table over real files in a TempFolder. Its cases are: an empty form, a typed form saved nowhere, an opened form unchanged, an opened form changed since, the file saved over, the file gone, and a saved preview both intact and overwritten. The opened case builds its explanation with `signatureAppendix` so that compose round-trips.

Naming comes next. The window now derives a name from the time and the process id. It adds "-n" from a static atomic counter for further windows in the same process. That counter cannot see another process-id namespace, so two containers can collide. It also does nothing for a draft left behind by a session that ended under the same name. The store itself should take the name before the first write. It passes over a name whose lock another process holds, or under which a file already stands, and tries "<stem>-2.draft", "<stem>-3.draft" and so on. It writes only while holding that name's lock. Doing this in the store rather than in the window covers restored forms too. The counter in DraftKeeper can then go. `isSessionName` must accept the further dashed numbers, or pruning will skip those drafts.

The test for this gives two stores the same name and checks that they write two files, the second ending in "-2". After the first store is dropped, a third takes "-3" and leaves the ended session's draft untouched. A forked child tries a non-blocking shared flock on each live store's lock file and must fail, which shows the lock is really held while writing.

The write bound: `kMaxFileBytes` today limits only reading, so a form just over it would be written and then be unreadable. `save` should refuse such a draft with a failure the writer can report, a TooBig kind. The session's earlier draft must stay, and DraftKeeper's warning should explain the cause. The test writes two halves that together exceed the bound, then a form just under it that must round-trip.

For the list, only the first part of each file is needed: up to a fixed number of bytes, enough for the time and the software name in the first field. The entry is marked as not whole and the rest is read only when the user restores it. Counting `rchar` from /proc/self/io around `list()` shows the read cost. One 8 MiB draft plus twenty sparse 60 MiB junk files should cost at most about twenty-one times that cap plus some slack. Half of the junk starts with a valid header, so a parser that reads only the start must still reject it.

Finally, the pruning test gains an overwritten preview, which must survive as an unsaved form. It also gains restored-name drafts that are pruned by the same rules, and a check that only the running session's lock remains.